Searching the same large non-ASCII str many times is slower than it should be. Results report UTF-8 byte offsets, and every search recounts UTF-8 lengths from the start of the text or from whatever position it happens to know. That makes loops such as search, findall, finditer, sub and fullmatch over one big text pay again and again for work that was already done. Repeated searches of one str should count its UTF-8 lengths only once. Callbacks that run their own searches must keep working correctly.

Today the per-thread memo knows two things about one large str: whether it is free of lone surrogates, and one (index, byte) pair left by find_at. Byte offsets in results are counted by each search's byte cursor, which starts from nothing each time. So the search entry points in this file (search_once, findall_batched, replace_walk) and the finditer step each rescan the text. The memo is going to hold marks, the byte offsets of every 4096th code point, and the cursor needs to borrow them while it searches. In this file, that means taking a MarksLease around the cursor in each entry point, scoped to the call so that the cursor gives the marks back before the call returns.

The risky case is replace_walk. Its callback `fn` can search another str, and that would make adopt switch the memo to the other str under the walk's cursor. I am making the lease exclusive per thread. A lease can only be taken while no lease is lent. adopt refuses to switch while `lent` is set, and release_if_unused leaves the str alone. A nested search then simply runs without marks. Tests should cover three things: a sub whose callback searches a different large str, where the outer offsets must stay correct; ASCII text and text below the size threshold, which must take no lease; and offsets that match a plain recount across repeated searches.